Reading `YYYY-MM-DD` text is the hot path of date conversion, and it still checks each of the ten characters one at a time. I want that common shape read faster. It must accept and reject exactly the same inputs as today, and give the same year, month and day, with hour, minute and second set to zero. A test should prove this byte for byte, because a faster check that slips on odd bytes would corrupt data without any sign.

Today `readIsoShape` takes a size of 10 or 19 and reads the date with `twoDigits` pairs and explicit `'-'` comparisons. It then builds a `DateParts` at the end, and `mvs_text_to_date` checks the calendar afterwards. I plan to check the first eight bytes as one 64-bit word and the day as a 16-bit word. Each word is XORed against the expected `0`s and `-`s. A digit byte then passes only if it stays at most 9, which I test by adding 6 and seeing that the high half stays clear. A dash byte must come out zero. I will also fill `d` in place so the fast path keeps nothing extra on the stack. I am choosing this over a tidier loop of `isDigit` calls because the per-character branches are the cost I want to remove.

The risky part is the bit trick. Bytes above '9', bytes at or above 0xFA where adding 6 could carry into the next byte, a digit sitting where a dash belongs, and a dash sitting where a digit belongs must all be rejected, just as a character reading rejects them. Anything that falls through still goes to the general reader, so the test should look at the final result of `mvs_text_to_date`, not the fast path alone.

So the test takes `2024-08-15` and puts every byte value from 0 to 255 at each of the ten places. It works out the expected answer by reading the text one character at a time and applying the calendar bounds: a year of at least 1, a month from 1 to 12, a day from 1 to 31. It checks success or failure against that answer. On success it also checks all six outputs, including hour, minute and second at zero.